When the first page of a file is slow to encode, the pages behind it are encoded and then pile up waiting to be taken. The reader's memory grows without bound, because pages of noise encode to about their own size. The budget set for pictures in work should also cover forms that are made but not yet taken.

Today the `held` count covers only pictures that are handed over and not yet encoded. `encodeNext` subtracts their bytes once the form is made. Forms finished behind a first that is still in work wait in order but count for nothing, so `add` keeps accepting pages. I will have `encodeNext` swap the picture's bytes for the form's size, and have `take` release the form's size and notify waiters.

Counting forms brings a risk of deadlock. The caller adds and takes on one thread, so `add` must not wait for room that only taking would free. It should stop waiting once the front job is done, which lets the budget overrun by one picture while the first form waits to be taken. The class and `add` comments need to say this. A test should add one large noise page and many small ones, then check that what piles up beside the still-working first stays small.